When the display goes away mid-session, for example when the Wayland compositor dies, the app ends the same way as a normal quit and reports success. It should still write the saves. It should then exit with a failure status, as it does when X drops, so that scripts and launchers can tell the run did not end cleanly.

Today startup_play enters main_loop_run and returns kStartupGoOn. A lost display reaches us only as an ordinary quit, labelled "SDL_QUIT event" in the loop. startup_finish then walks its checks: a failed relaunch gives 1, unwritten saves give 4, a refused resume gives 5, and otherwise the script result gives 3 or 0. A vanished display therefore looks like a clean quit. Under X, Xlib takes the process down with no orderly end, so the two display servers behave differently. I want a watcher on g_host.window that starts only once the session is in play, just before main_loop_run, and stops right after. That way a display lost during startup is not treated as a play-time loss.

In startup_finish the display check goes after the saves_written test. A loss that still failed to write saves keeps code 4, and one that wrote them becomes 1, matching a fatal error. It also sits ahead of the resume and script checks. The main loop's exit reason should name the lost display too. Tests should pin down that saves are still written, that the exit code is 1 rather than 0, and that a normal window close still returns 0.